The main window and the headless runner both act as the engine's listener. Each keeps its own copy of the print, error-row and request handling, and the window also owns the project reading and writing code. The engine world, meaning the engine, the turtles and what they report, should live in one place that both front ends drive. The window should keep only display and dialogs, so the two cannot drift apart. The window tests must keep passing against the reshaped window.

Today TFormLogo derives from engine::TLogoListener. It owns logo_ and turtles_ directly and overrides OnError(TLogo&, code) and the other sender-taking callbacks. The window file also carries helpers such as ExistingFile, DiskPath, LocaleDecimalSeparator and UpdateIdentifier, and ReadProject and WriteProject. TRunner mirrors the same listener role. I am moving that shared work into a world::TWorkspace. The window becomes a world::TWorkspaceDriver and gets sender-free callbacks: OnPrint, OnErrorRow(code, row), OnProjectOpened and so on. Logo() and Turtles() stay on the form but forward to workspace_. I prefer this to a thinner adapter over TLogoListener because the project and background outcomes need to come back as results the window can display. The runner needs those same results without dialogs.

In this test file, the tests that fake an engine error can no longer call Form().OnError, because the form no longer implements the engine listener. They now go through Form().Workspace().OnError(Logo(), eUnknownCommand). This is probably closer to the real path: the workspace should form the red row from CurrentWord and pass it to the window through OnErrorRow. The tests should still pin down the same behaviour. History counts must include the error rows. Up and Down must skip error rows but stop at row 0 even when it is an error. Re-running a row must still cut it to 255 characters. I still need to look over the other window tests for direct listener calls.